Building this file with Clang produces a diagnostic about an unknown warning group, because the suppression of GCC 12's false "maybe uninitialised" warning in the AVX-512 section is applied for every compiler. Clang does not know that option, so a build that treats warnings as errors likely breaks. The suppression should apply only to GCC, so Clang builds stay clean. The AVX-512 coefficient bookkeeping should also not waste space on alignment padding.

The AVX-512 section sits between a `#pragma GCC diagnostic push` and a matching pop, and ignores "-Wmaybe-uninitialized". The comment explains why: GCC 12 reports the undefined first operand that `_mm512_undefined_pd` feeds into the gather and the rounding. Clang also accepts `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized` group, so it warns about an unknown warning option. I will guard the push/ignore pair and the pop with `defined(__GNUC__) && !defined(__clang__)`, because Clang also defines `__GNUC__`. Both ends need the same guard. Otherwise a compiler sees a pop without a push, or a push that never gets popped. A `__has_warning` check would also work, but it is Clang-only. The warning itself only comes from GCC, so tying the suppression to GCC is the clearer choice.

While I am in this section, I will look at `Coefficients8`. It puts `const double* row` before the `__m512i index`. The vector member needs 64-byte alignment, so the pointer is followed by padding up to offset 64. Then `valid` and `near` come after the vector and need another padded block. If I put `index` first, `row`, `valid` and `near` fit in the second 64-byte block, and the struct shrinks by one block. Because aggregate initialisation depends on member order, both brace returns in `coefficients8` must swap their first two values: `{position, base, 0, false}` and `{relative, base + k0, valid, true}`. A mismatch would probably not compile, since a pointer does not convert to `__m512i`, but I will still check each one. Any other brace initialisation of this struct elsewhere needs the same look.

To check the change, I want warning-free builds under both GCC 12 and Clang with the AVX-512 path enabled. The existing AVX-512 evaluation tests should give the same results as before in both the near and the gathered case.